The process scan under Wine re-reads the command line of every numbered /proc entry on each pass, even for processes it has already seen and that are not part of the tree being measured. Each read is a round trip through the Wine server, so this steals processor time from the measured runs. An unrelated process should be examined only once and then skipped on later scans.

Right now the scan in ProcessTree walks Z:\proc. For each numeric entry, it skips only pids already in processes_. For every other pid it reads the cmdline file with ReadSmallFile, lowercases it and tries to match it against the programs we track. A pid that matches and has a valid StatCpuMs goes into processes_. Every other pid is dropped, so on the next pass its cmdline is read again. The unrelated processes on the system therefore cost one Wine server round trip each, every pass, and that load lands on the very runs we are timing.

I'll keep a std::set<int> others_ of pids that have been read once. The skip test will check both containers. A pid goes into others_ as soon as its cmdline reads non-empty. If that pid then turns out to be ours, I remove it again once it lands in processes_. An empty read does not mark the pid, so a process whose cmdline is not ready yet gets another try.

Two edge cases. First, a pid that matches a program but whose StatCpuMs fails stays in others_ and is never tried again. Second, if the OS reuses a pid, the new process is skipped for good. Both are probably acceptable, but I want to keep them in mind. The set also only grows, which I should weigh against how long runs last. A test should check that a non-matching pid's cmdline is read only once across several scans, and that a matching pid is still picked up.